Filling a list box with thousands of items, or clearing and deleting many, is slow because the list lays itself out and repaints after every single add or delete. Callers need a way to batch a run of changes so the list is laid out once at the end. Batches should nest and be easy to close reliably.

Today `AddItem`, `DeleteItem` and `ResetContent` each end with `Invalidate(true)`, so every change lays the list out and repaints it right away. Loading a large list item by item therefore repeats that work once per item, which is the cost the request is about. I route all three through one private `Relayout` helper. It calls `Invalidate(true)` immediately when no update is running. During an update it only records that a layout is pending. `BeginUpdate` and `EndUpdate` keep a counter rather than a bool, so nested batches work and only the outermost `EndUpdate` triggers the layout. I also add a small scoped guard, `dxListUpdate`, so an early return or an exception cannot leave the list stuck in an update.

Edge cases: an update that changes nothing should cause no invalidation, which the pending flag handles. An unmatched `EndUpdate` at zero should do nothing rather than drive the counter negative. `ResetContent` still clears the scroll bar range immediately. Other callers, such as `dxListCtrl` and places that fill lists, probably should adopt the guard; that still needs a look. Tests should pin down that many adds inside an update cause one layout, that nesting defers it to the outermost end, that an empty update causes none, and that a stray `EndUpdate` is harmless.